Several platform message tests repeat the same check by hand: confirm the recorder got exactly N messages, then loop to confirm their wParam values run 0, 1, 2, … in order. The copies differ only in the count and in small details such as the loop index type and casts. That noise makes the tests harder to read and easy to get subtly wrong when new ordering tests are added. The wanted outcome is one shared way of stating "received exactly N numbered messages in order," used by every such test, with no change to what the tests check.

Four tests end with the same tail. PumpDispatchesAtMostTheLimitAndKeepsTheRestInOrder, HeldBackMessagesStayAheadOfNewerOnes, NestedPumpCountsItsOwnMessages and MessagesFromAnotherThreadAllArriveInOrder each check r.received.size() with ASSERT_EQ against a count. Each then loops, with EXPECT_EQ, that r.received[i].wParam equals i. Three loops use a std::uintptr_t index and a literal like 250u. The threaded one uses an int index against kCount and needs static_casts on both sides. This matches the other fixture cleanup going on in the memory tests, where repeated setup is moved into shared helpers.

I'll add a free function near drain(), ahead of the fixture, taking a const Recorder& and a std::size_t count. It keeps the same two steps: ASSERT_EQ on the size first, so the indexed loop can never read past the end, then EXPECT_EQ per index. Each call then collapses to one line. I considered a gmock matcher over the wParam fields. The plain loop keeps the current failure output, which names the failing index and the two values, and it doesn't pull in gmock here.

There are a few edge cases. An ASSERT_EQ inside a helper only returns from the helper, not from the test. That is harmless here because every call is the last statement of its test, and the fatal failure is still recorded. kCount is an int passed to a std::size_t parameter. It is a positive constant, so the conversion is fine. Comparing wParam with a std::size_t index should be clean, since wParam is probably std::uintptr_t, an unsigned type of the same width on the usual targets. That removes the casts the threaded test needed. The helper must come after Recorder's definition, which is probably already above drain().

No other code needs changing. The four tests are the proof: they should pass exactly as before with counts 250, 6, 10 and kCount. They should still fail on a wrong count or an out-of-order wParam, reporting the failing index as they do now.